A TIFF that stores the whole picture in a single strip and carries an EXIF orientation of a quarter turn is handled badly today. Turning it while it is read keeps the strip's decoded and compressed buffers and a band as tall as the whole picture in memory at the same moment, so it can go over the read budget even though turning it once reading has finished would fit. Such a picture should open upright in full and as a gallery cell. The read should hold no more than the cheaper of the two ways of turning it, as JPEG and PNG should too.

Right now, for a quarter-turned picture read row after row, the JPEG and TIFF readers always build their UprightRows with the picture's orientation. That turns rows as they are decoded, and the cost charged is the decoding cost plus UprightRows::bandBytes. PNG uses the band for non-interlaced pictures and quarterTurnCost for interlaced ones. For most files the band is small, so this is the cheaper way. For a TIFF in one strip, the band is probably the whole strip, so the band is the whole picture. It sits beside decoder buffers that are themselves about the size of the picture. Turning whole once the decoder has let go of its buffers costs quarterTurnCost, twice the picture plus a little, and that is less here. So we either refuse a picture we could afford or peak higher than we need to.

I'll put the choice in one place: a turningCost helper next to quarterTurnCost. It takes the decoding cost, the band and the picture's bytes. It returns the smaller of two costs: decoding plus the band, or the larger of decoding and quarterTurnCost. When asked, it also reports which of the two it chose. Each reader keeps the orientation it turns rows by as they are decoded. That is the real orientation when turning while reading wins, and 1 when it does not. The reader passes that value to UprightRows and to metadata.applyTo. It sets upright only when that value equals orientation(), so the shared code turns the image once it has been read. For interlaced PNG I pass a huge band, so the turn-once-read branch always wins. That keeps the old behaviour without a separate code path. This is better than special-casing one-strip TIFFs, because the same test on costs covers JPEG and PNG, and any later layout where the band grows.

The test for pictures standing up needs a row for this case: an LZW RGB TIFF, 6720 by 5060, stored as one strip with orientation 6. Its size is not the phone size, so I add a size column holding the stored size. The test then expects that size transposed for the whole read. For the 216 cell, it expects the transposed size scaled with Qt::KeepAspectRatio, instead of hard-coded numbers. checkRead already compares the allocation peak, so it should catch a read that holds more than was judged.

I also widen the check on which edge is light to orientation 7 and above. Orientation 7, like 8, puts the stored left at the bottom. That way the check stays correct if a transverse row is ever added.